When the launcher window is shown again after a search, it first paints the old search grid. Then it visibly rebuilds the grid once for each step of the reset: leaving zoom, clearing the search, hiding the hidden group, dropping the focused category. The reset should produce a single grid rebuild, or none when the grid is already in its reset state. A change that really happens during a reset must still be announced once.

Right now keyWindowReset and presentationReset call a string of setters on the view object: setZoomMode, setSearchText, setFocusedCategory, setHighlightItemX/Y and setShowingCategoryHeaderIndex, along with the screen's own setCategoryListPresented. Each setter that affects the grid probably rebuilds it and emits virtualGridChanged on its own. So one reset repaints several intermediate grids, and the first frame of a show is the stale search grid. I plan to bracket the setters in both resets with beginGridBatch and endGridBatch on the view object. The grid is rebuilt once at the end, and only if the batched changes actually changed it. The view object still needs that batching implemented, and I'll check that setters skip or defer rebuilds while a batch is open. I prefer this to reordering setters or comparing grids afterward, because the setters stay independent and the rule lives in one place.

To keep the stale grid off the first frame, I'll share the key reset through a private reset(bool animated) and add resetWhileHidden, which runs the same reset with no animated scroll. scrollToTop gains an animated parameter that defaults to true. The test should pin three things. A reset out of a search state emits virtualGridChanged exactly once and leaves a non-search grid. Repeated keyWindowReset and presentationReset calls then emit nothing and keep rowCount unchanged. Re-focusing a category and then calling presentationReset still emits exactly one change and clears focusedCategory.